Every place that reads or writes the settings INI spells out the section and key by hand, as in "Global" and "SampleRate". The mission settings code in the reader repeats the same literals for loading and for storing. One typo in a section or key name quietly reads a default, or writes to a different entry, and the compiler cannot catch it. Each setting should be named once and shared across the program. The on-disk file format must stay exactly the same, so existing settings files keep working.

Right now loadMissionSettings and storeMissionSettings pass the section "Global" and a key string to readIniInteger, readIniString, readIniBool and the matching write functions. SampleRate, TimeUnit, AllowRollovers and SampleSize each appear twice, once in load and once in store. LowLimit and HighLimit are only written here. Nothing ties the reader's spelling to the writer's, and other parts of the program touch the same "Global" section with their own literals, such as the bootstrap code and the update check.

I'll use the shared settings_keys header, which holds section/name pairs grouped by area. Here I'll use the settings::mission entries with the IniFile helpers that take a single key object, as the other callers now do. A local constexpr in this file would be the obvious quick fix, but it would only remove duplication inside one file. The same keys could still drift from other code that touches mission settings. The default values and value conversions stay as they are, including the "Minute"/"Second" strings, the 1/0 encoding of SampleSize, and the fallback of 1 when SampleSize is missing.

The main risk is a key object that doesn't match the old section and name exactly. That would break existing files without any error. I should check that each settings::mission key resolves to section "Global" with the same casing as before: LowLimit, HighLimit, SampleRate, TimeUnit, AllowRollovers and SampleSize. A round-trip test should store a MissionRequest, reload it, and compare the fields. A second test should load a hand-written INI that uses the literal "Global" names, so any change in the on-disk names is caught.